When the settings cannot give a library folder (for example when they are too large to read), the app still acts as if a folder were known. The app should treat the folder as unknown. Startup should still work, asset following should match nothing, and recording, review, editing and the other take commands should report an error instead of touching some folder.

Today session_library_folder hands back a plain path, and every caller trusts it. That includes the asset-directory callback in setup_app, the take commands, recording start and stop, and the catalog lookups. The session's library is being made fallible, so the folder may now be unknown, and session_library_folder must return an expected path or an error string. In setup_app, follow_asset_directory expects a path from its callback. I don't want asset following to fail or to point somewhere odd, so I map an unknown folder to an empty path. An empty path is inside nothing, which means no take is served until a folder is known. I'll put that in the comment.

The command lambdas get explicit expected return types and use CORV_TRY, so an unknown folder becomes the command's error. catalog_displays returns empty. start_take_recording checks the folder before anything but ensuring the default recording folder. stop_recording can use value_or, because a take starts only in a known folder. Tests should pin two things: with an unreadable setting, asset requests match nothing, and each take command returns an error instead of falling back to a default folder.